Screens built on view models cannot yet say what they keep on screen while their main holder loads again. Today every screen keeps its content through an invalidation and shows a spinner when a dependency changes. But lists, the relief flow and the workout overview each need different behaviour. A keyed view model created from QML must start with the key QML gave it, never the default, and must follow later key changes. Equal data after a refresh must not be announced again. A failing synchronous holder must put the screen in error. An engine must not keep pointing at a container that was destroyed before it.

The view model tests cover one asynchronous case, AsyncStateKeepsContentWhileRefreshing. It calls watchAsync with a provider and a data callback and checks three things. The model is loading at first. It stays out of loading after an invalidation. It lands in error once the build throws. The test takes that one fixed rule for granted. The holder side now keeps its value through every reload and reports a reload reason: none, refresh or reload. So the screen has to choose which of those to hide, and watchAsync gains a keep argument. That one fixed-rule test no longer describes anything, and I am replacing it.

For the keep choice I want a single table-driven test over the three real screens. The lists keep their rows through an invalidation only. The relief flow shows its spinner on every load. The overview keeps the previous workout through every reload. The provider watches a counter notifier, so I can trigger a dependency reload on purpose by bumping the counter. The counter is added at the top of the file because a second test needs it as well. For each row I attach the model and wait. Then I invalidate and check loading against the refresh column, wait, bump the counter and check loading against the reload column. At the end I assert that exactly two more values reached the callback. I use SCOPED_TRACE so a failing row names its screen.

Keyed models get their own test through QML, because the bug I care about is ordering. A QML object is constructed with key 0, and its key property is only assigned afterwards. If attaching happens at construction, the screen watches key 0 first. KeyedModel records every key it attaches with and binds a one-millisecond family per key. I check four things in turn. The first attach uses key 3, and squareFamily(0) never exists in the container. A negative key throws, so the screen goes into error. Switching to key 4 clears the error and shows 4 and 16. After the end of the turn, the family for key 3 is gone, because nothing shows it any more. I also invalidate key 4 and count valuesChanged. The rebuilt list is equal, so no signal should fire, and whatever QML built from it stays put.

Waiting loops were copied into each test. I am replacing them with one runUntil helper that runs at most 200 rounds, processing events for up to 5 ms and sleeping 1 ms each round. This keeps each wait short and bounded.

Registering ScreenModel inside FindsTheContainerOfItsEngine made any other QML test depend on that test running first. Both registrations, ScreenModel and the new KeyedModel, move into main before the tests run. The container-lifetime test needs ScreenModel too. It attaches a container to an engine and lets the container go out of scope first, then expects containerOf on that engine to return null. Creating a ScreenModel afterwards should only warn and leave container() null, with no crash.

Last, synchronous holders. Series throws while the counter is negative. A bound SeriesModel has to show error and no titles. Once the counter turns positive, the error must clear, both titles must arrive and the model must announce exactly once. Invalidating afterwards rebuilds an equal list, and that must not announce a second time.